The page-check and input-inventory code lives in the top-level folioshear namespace, even though it is libtiff-facing TIFF code that sits beside the raw-file reader in tiff. It has to spell out tiff:: on every raw type and forward-declare RawFile across a namespace boundary. Move it into folioshear::tiff with its siblings, while the run and the command line keep calling it by the names they use today.

Today the header declares InputInventory, PageCheck, CheckPage, CheckInputPageData, CheckSubImages and the rest in folioshear. It opens a nested tiff namespace only to forward-declare tiff::RawFile, so CheckPage has to name its parameter as const tiff::RawFile*. The matching source file writes tiff:: on RawFile, RawDirectory, RawEntry, ReadDirectory, TypeWidth and IsOffsetType throughout. The restore and copy files are moving to folioshear::tiff in the same way and dropping their long lists of using-declarations. So I open folioshear::tiff for the whole header, declare RawFile plainly inside it, and drop the qualifier from CheckPage's default-argument parameter.

Callers in the run and the command line still say CheckPage, PageCheck, CountInputPages and so on unqualified, and I don't want to touch them all. So after the tiff namespace closes, I reopen folioshear and pull in CheckInputPageData, CheckPage, CountInputPages, InputInventory, LibtiffNameOf, NoPagesReason and PageCheck with using-declarations. CheckSubImages gets no alias, so I still need to look at where it is called. The source file must switch to folioshear::tiff too, or its definitions won't match the declarations. A build of every caller is the real test, together with the existing page-check tests, which should pass unchanged.